The struct handed to a window system's create_window is called a "spec", but it is really a one-off request from the script: where the window goes, how big it is, its title, class name and cursor. The name should say that, in the interface, both back ends and the caller.

Today the interface header declares a struct with placement, position, size, title and cursor fields. It is passed as a const reference to WindowSystem::create_window, then read once while the window is built. "Spec" suggests a lasting description of the window. In practice win_create fills a fresh one on every call, and the X11 back end copies only width and height into width_ and height_. Renaming it to WindowRequest matches how it is used. I am renaming rather than adding an alias, because an alias would leave two names for one thing.

The rename has to reach every user at once. That means the pure virtual in the header, the X11WindowSystem override and its definition, the RecordingWindowSystem override and its definition, its stored "as created" member (renamed from spec to request), and the local variable in win_create. The field names and defaults stay the same, so behaviour does not change. Tests that read the recorder's old spec member probably need a look so they use request. A build with the existing tests passing is the check.